The math pre-pass carries its own hand-written SSE2 loop for finding line feeds, backticks and backslashes, and that loop does nothing on builds without SSE2. The sixteen-byte scanning helper currently belongs to the Sorrel library. It should be shared so the math pre-pass can use it too, and every scanning loop should behave the same on every target.

The byte scanner lives under the Sorrel namespace and include path, and only the parser, the HTML renderer and this utils file use it. In this file, plain_uri_prefix builds its Bytes and Words vector aliases from ByteScan. The math pre-pass's next_special duplicates the same idea with raw _mm_ intrinsics behind a __SSE2__ guard. I am moving the header to util/byte_scan.hpp under the Util::ByteScan namespace, next to regex and strings, rather than having math_text reach into Sorrel.

For this file, that means the include changes and the two aliases become Util::ByteScan::Bytes and Util::ByteScan::Words. The scanning logic itself stays the same. The inline parser and the renderer need the same rename. next_special switches to a Set<3> skip followed by its existing byte-wise tail loop.

A test should cover next_special with the hit in the first block of sixteen, in a later block, in the trailing bytes, and with no hit at all. It should also confirm that URI prefixes and escaping output do not change.